Tokens issued for an app cannot say what the user actually granted. The claim set has subject, audience, refresh-token family and realm, but nothing that records the OAuth scope of the authorization. Apps need the granted scope carried in their access tokens, written only when it is non-empty, so they can act on it. The token endpoint is also growing refresh-token rotation, revocation, public clients with PKCE and ID tokens. The existing verifier, key-ring, guard and interop tests must keep building and passing once claims carry this extra field.

Today Claims holds four strings: Subject, Audience, FamilyID and RealmID. Every test in this verifier suite issues tokens with a four-element brace initializer, for example {"user-1", "console", "fam-1", ""}. I am adding a Scope string after RealmID. It is space-separated and written as "scope" only when it is not empty, so sessions started from an authorization code can carry what was granted. The OAuth Sessions interface gets a scope parameter that passes through to IssueAppSession.

Aggregate initialization would still compile with four elements because the trailing Scope would default to empty. Even so, I want every call site to spell out the fifth empty string. That keeps the positional meaning obvious next to the blank realm, and it matches how the key-ring, guards and interop tests are updated alongside. I am not switching to designated initializers. The rest of the code uses positional braces throughout, and this change should stay mechanical. In RefusesForgeries the webhook issue line gets longer, so I wrap it to keep it within the line width.

None of these tests set a scope, so an empty Scope has to leave the issued token exactly as it is now, with no "scope" member at all. That matters for the forgery and interop cases, which depend on the payload layout. A separate test should pin down that a non-empty scope round-trips through Verify. Whether Verify reads scope back into Claims still needs checking in the verifier itself.